Three inventory-control profile settings are still looked up by raw key strings, unlike the other "IC|" settings, which have named constants. They are the large-stock purchase-quantity option, proportional stock-out for orders, and order batch tracing. They should get shared named constants so callers cannot mistype the keys.

The header already keeps a block of inline constexpr std::string_view constants for "IC|" profile keys, such as kProfileAlertPOMaxPrice and kProfileAlertHighPriceWhenCheck. Next to them sit helpers like ProfileNumber that read an entry from a Dictionary profile and fall back to a default. Some other keys the inventory code needs are probably still written as bare literals where they are used. Those are "IC|POQtyLargeStock", "IC|OrdStockOutByProportion" and "IC|UseOrderBatchTrace". A typo in any of them would quietly return the default value.

I am adding three constants beside the existing alert keys and keeping the same naming pattern. Each value must match the stored key text exactly, or existing profiles will stop resolving. I still need to check each call site that uses the literals and switch it over. A test should look up each new constant in a profile that holds that key and get the stored value back, not the default.